XML exports in the entity and attribute formats can come out with an encoding declaration that does not match the bytes actually written. Then other tools misread non-ASCII characters. The file's bytes should always be in the encoding its XML declaration names.

Today the xml_ent and xml_attr cases call ConvertRecordsetToXml with 103 or 101 and the chosen encoding. They store the result in text and break out of the switch. After that the shared tail of WriteExport writes text, the same way it does for the delimited formats. The XML string already carries a declaration naming the encoding, but the shared write path probably encodes with whatever the general export setting is, so the declared encoding and the actual bytes can disagree. I want these two cases to write the file through a dedicated XML text writer in quillon, pulled in from converter/xmltextfile.h. That writer should encode the file in the encoding the declaration names, and these cases then return early.

I am folding xml_ent and xml_attr into one branch that picks 103 or 101 from the format. This avoids duplicating the call. I am not patching the shared tail, because the delimited formats must keep their current behaviour. I still need to check that writeXmlTextFile reads the declaration correctly and handles a missing or unknown encoding. A test should export non-ASCII data in both XML formats with a non-default encoding, then check that the file decodes cleanly under its declared encoding.